The test helper that describes a synthetic JPEG (its size, component count, sampling, quality, progressive flag, restart interval and noise seed) has a name that reads like "specification". Next to test fixtures, that is easy to mistake for a description of expected behaviour rather than a set of ingredients for generating an image. I want the type, and every parameter, local, field and helper named after it, renamed so they clearly mean "how to make this test image". This must stay a pure rename: every generated image, test and command-line tool should behave exactly as it does today.

Today the shared test header declares `struct image_spec` with width, height, components, sampling factors, quality, progressive, restart rows and a seed. `pattern_pixels` and `encode_jpeg` take a `const image_spec &spec`, and that parameter name runs through the whole encoder body. In this jpeg2pnm test file, the fixture's `jpeg()` helper takes a spec, `colour_spec()` builds the 37×23, 2×2-sampled base image, and the case table has a field called `spec`. The decoder test file has a free function `spec(w, h, components, ...)` that fills in the struct, and the `make_test_jpeg` tool declares a local `spec`.

The trouble is only the word. In a test suite, "spec" suggests expected results, and here it sits right beside the `decode_mode` values in the case table, which really do say what the decode should do. What the struct actually holds is a recipe: the seed and parameters that `pattern_pixels` and `encode_jpeg` turn into bytes. So I'm renaming it to `image_recipe` and following through everywhere, so that no parameter, local or helper still says "spec" while meaning this struct.

I could add a `using image_spec = image_recipe;` alias and migrate callers gradually, or rename only the type and leave the identifiers alone. I'm rejecting both. The alias leaves two names for one thing, which is the confusion I'm trying to remove. Half-renaming would leave bodies full of `spec.width` and `spec.seed`, which reads worse than before. The struct is test-only and has few users, so one consistent rename is cheap. In this file that means the `jpeg()` parameter, `colour_spec()` becoming `colour_recipe()`, the case-table field becoming `recipe` along with its use in `jpeg("in.jpg", c.recipe)`, the local in the threading test, and the calls in the failure test and the damaged-data test.

A few details need care. The decoder tests' helper `spec(...)` becomes `recipe(...)`. Its continuation line was aligned under the old parenthesis, so its indentation will probably be slightly off afterwards. That is cosmetic, but worth a look. Short locals named `s` can stay as they are. The designated initializers for `decode_mode` in the case table don't involve this struct and are left untouched. The comment on `pattern_pixels` quotes the parameter name in backticks, so it has to change too, or it will refer to a name that no longer exists. In the tool, the usage message and the "bad size or component count" error text contain no "spec", so user-visible output is unchanged.

Beyond this file, the header declaration, the encoder source, the `make_test_jpeg` main and the decoder tests all have to change together, or the build breaks. There may be other users of the struct, such as benchmarks or fuzz harnesses, that I still need to search for. Any leftover will fail to compile, so the compiler will catch it rather than anything drifting silently.

Since this is a rename, no new test is needed. What matters is that the existing suite still compiles and passes unchanged. In particular, `each_output_type_matches_a_plain_decode` still compares the program's output against a plain decode of the same generated file, and the multi-threaded and failure tests still exercise the same inputs. Because the seeds, sizes and encoder settings are untouched, `encode_jpeg` should produce byte-identical files to before, so any behavioural difference would point to a mistake in the rename.